The device list for the sound generator reacts to more than a real choice. Typing a device's name into the field and pressing Enter, or typing it and then moving to another control, picks that device as if it had been chosen. Only choosing a row from the open list should select a device and set the format.

Today Form1 connects Combo1's QComboBox::activated straight to the generator's Combo1_Click. On an editable combo box, activated fires for more than a pick from the popup. Enter in the line edit emits it, and leaving the field can probably lead to it too. So typed text reaches the device handler, and the slot cannot tell these cases apart from a real choice. Filtering inside the slot is not workable because all of them arrive as the same activated(int). The one source that is a real choice from the list is the popup container's itemSelected(QModelIndex) signal. That container is a private Qt class, so I connect to view()->parentWidget() with the string-based SIGNAL/SLOT form and Q_ASSERT that the connect succeeded. If a Qt upgrade drops the signal, debug builds fail loudly instead of going silent.

The connect is made in the constructor, after QComboBox has wired its own handler to the same signal. So by the time Click(row) is emitted, the chosen row is already current. The new forms::ComboBox needs Q_OBJECT, a Click(int) signal and a RowChosen slot in the header. Combo1 and Combo2 become this type, Form1 connects Combo1's Click instead of activated, and the benchmark emits Click.

A test should show that typing plus Enter, and typing plus a focus change, leave Label1, Gen.SampleRate and Command20 untouched and raise no message boxes. It should also show that clicking the list row sets the current index, a 48000 sample rate, the supported-format label, and enables Command20.